The labels users see for color types, brightness/contrast channels and effect types are written out twice. The editor pages fill their drop-down lists from one set of tables. The scheme viewer turns stored numbers into text from its own separate arrays. If a label changes in one place and not the other, the viewer and the editor disagree. The viewer's arrays also depend only on position, so a reordered or renumbered code would quietly show the wrong name. Each label should be written once and tied to its code, and every screen should read it from there. A stored value that matches no code should still show as empty text.

Today the scheme viewer keeps three positional arrays: channel names, color type names and effect names. Its nameOf takes a span and a stored int32, returns an empty string for a negative or out-of-range value, and otherwise indexes the array. The conversion page has its own pair list tying ColorType to the same Chinese strings. The enhancement page's kChannels carries a name beside each ChannelChoice and its RGB flags. So every label lives in two places, and the viewer's copy matches by position, not by code.

I'll put one table per code kind next to the enums, as an array of code and label pairs in value order. A constexpr lookup will take a table and a stored value and compare stored(code) against it, returning an empty string_view when nothing matches. That keeps the viewer's rule that an unknown stored number shows as empty, because the store accepts any number. Matching by code rather than by index means the lookup stays correct even if a table were reordered. One table per enum would be simpler to maintain than one indexed array per screen. The existing outputFormatNames table already follows the code-plus-label shape, so this matches it.

In the viewer, nameOf becomes a thin template that wraps labelOf in a std::string, and the four call sites switch to channelNames, colorTypeNames and effectTypeNames. The array and span includes go away. The conversion page iterates colorTypeNames. Its format list can use text(entry.label) now that labels are string_views; that probably needs a text overload taking a string_view, which I should confirm. The enhancement page drops the name field from kChannels and keeps only each choice and its flags. Its channel list reads channelNames. The header needs cstddef for std::size_t.

A test should check that every enum value has exactly one label in the right table. It should check that labelOf returns the expected string for each code. It should also pin down that values such as -1 or one past the last code give empty text. Finally, the viewer rows for a scheme with known channel, color type and effect codes should match what the editor lists display.